Appending a line to a shared text file loses data when other writers keep the file locked. Each attempt tries the lock only once, and the four tries can all land while the file is busy. Lines should survive short bursts of contention from concurrent writers.

Right now AppendExclusive opens the file and tries the exclusive lock once without blocking. On EWOULDBLOCK or EAGAIN it closes the descriptor and returns Busy. TTextWriter::AppendLine makes kAppendAttempts tries and sleeps kAppendPauseMs after each failed one. The lock is only probed at four instants, so writers that keep the file locked at those instants cause the line to be dropped, even though the file is free for most of the pause.

I will give AppendExclusive an optional LockWaitMs that defaults to 0, so existing callers keep the one-shot behaviour. While the lock is busy it retries about every millisecond until the time is used up. Non-busy errors still fail at once. I prefer this to a blocking lock because a blocking lock would have no upper bound on the wait. AppendLine then passes kAppendPauseMs and sleeps only for whatever part of the pause the wait did not use. This keeps the worst-case total wait about the same. The header comment has to describe the wait. The stress test should check that no writes fail under contention, and it should print the failure count when some do.